Pressing the Escape key on its own at the console prompt swallows the next key typed after it, because the editor takes that key as the start of an escape sequence. A lone Escape should type nothing, and what follows it should type as usual. Arrows, function keys and Alt combinations should still be consumed whole.

Today the reader hands the line editor whatever one read returned. In takeKeystroke, a kEscape sets escape_ to started, and the next printable byte is then eaten as part of a sequence. The editor cannot tell a lone Escape from the first byte of an arrow, because nothing says whether more bytes came with it. Terminals send a key's whole sequence in one go, so the useful signal is whether more input is already waiting. I'll have the reader check this with a zero-timeout poll for POLLIN after each read and pass the answer through Console::type as morePending. I prefer this to a timeout inside the editor, which would need a timer and would guess at delays.

In the editor, type needs to judge Escapes as the bytes arrive, where the position in the read is known. takeKeystrokes runs only while a prompt shows, so judging there would come too late. An Escape counts as alone when it is the last byte read and nothing is pending. A single read holding an Escape and then its bytes is a sequence. A test should pin down a few cases. Escape followed by text types the text. A trailing Escape with nothing pending leaves the next read intact. Sequences fed a byte at a time with more pending are still swallowed. Two Escapes in a row, where the second carries an arrow, leave only the text after the arrow.